Code outside the radio class can write straight into its working image and its saved copy. Tests and callers replace or fill those buffers freely, so nothing guarantees the radio knows when its data changed or was saved. I want that data readable but not writable from outside. Changes should go through the radio itself, so its state stays consistent and can be tracked.

Today EditImage and SavedImage are public data members of the radio. Tests copy them, compare against them, fill them wholesale, and even assign SavedImage = EditImage to mark data as saved. The undo history also takes the edit buffer by reference and overwrites it during Undo and Redo. Any of that can bypass whatever bookkeeping the radio would want to do on a change, such as keeping the changed state right. So I am turning both images into read-only accessors. Writes go through explicit radio operations: setting a whole image, marking the current data as saved, and byte-level edits through EditRadio as before.

This file is a test for the second page. It only reads the images, so here it is just a switch to calling the accessors. The assertions stay the same: showing and leaving the page, or killing it before it was shown, leaves every byte unchanged, for each version and for random fills. Elsewhere, a test that fills or plants bytes needs a small helper, or must copy the image, modify the copy and set it back. The undo history should take the radio rather than a raw buffer.